The generated-mesh helpers shared by our tests, the surface demo and the LSCM benchmark (triangulated surfaces and patches, folded strips, sphere caps, tetrahedral boxes, rigid transforms) sit in a namespace called `testing` under `ostrel`. That name is misleading, because demo and benchmark code use these builders too. Inside `ostrel` it probably also shadows GoogleTest's top-level `testing` namespace. Please move these helpers to `ostrel::fixtures` and update every caller. All helpers must build the same meshes as before, and every test must keep checking the same things.

Today every caller reaches the mesh builders through `ostrel::testing`. That includes `create_triangulated_surface`, `create_triangulated_patch` with its `TriangulatedPatchOptions`, `create_folded_strip` with `FoldedStripOptions`, `create_sphere_cap` with `SphereCapOptions`, `create_tetrahedral_box`, and `RigidTransform::rotation_about_axis`. The callers are the fixture tests in this file, the LSCM parameterization tests, the surface parameterization attribute tests, the surface mesh tests, the block and cell lookup tests, the surface demo's `run_surface_demo`, and the `lscm_sphere_cap` benchmark. The builders are plain geometry generators with options structs. Nothing about them is tied to a test framework, yet the namespace name says they are.

I see two problems with the name. First, GoogleTest puts everything under a top-level `testing` namespace. Any code written inside `ostrel` that says `testing::Something` probably resolves to our namespace instead of GoogleTest's. That becomes a trap as soon as someone adds a matcher or a `testing::Test` subclass inside `ostrel`. Second, the demo and the benchmark are not tests, so `ostrel::testing::SphereCapOptions` in them reads oddly. `fixtures` describes what these are: ready-made inputs.

I could add a namespace alias that keeps `ostrel::testing` pointing at the new namespace. But that keeps the shadowing, which is half the reason for the change, so I won't. I could also leave the namespace and add using-declarations in each caller. That hides the name without removing the clash. The clean move is a straight rename with no compatibility shim, and every qualified use is updated at the same time. That includes using-declarations such as the `create_triangulated_surface` one in the LSCM test file, and the default-constructed call `create_triangulated_patch( {} )` in the surface mesh tests.

Beyond the call sites, the namespace declaration itself has to change wherever the fixtures are declared and defined, probably in a header and a source file that I still need to open. I also have to find any other spelled-out references, such as forward declarations, comments or documentation. A project-wide search for `ostrel::testing` and for `namespace testing` inside `ostrel` should turn up the rest. Some callers may be hidden by a file-scope using-directive, so I will check for those too. The option fields (`nb_cells_x`, `jitter`, `seed`, `fold_angle`, `cap_angle`, `nb_rings`, `nb_sectors`, `center`, `transform`) and the return shapes, such as `strip.surface` and `strip.unfolded`, stay as they are. Only the qualification changes.

No new test is needed, because behaviour must not move. The existing tests already pin it down. `TriangulatedPatch.PlanarAndTilted` checks vertex and polygon counts, border edges, and seed determinism on `point( 7 )`. `FoldedStrip.CongruentToItsUnfolding` and `SphereCap.OnTheSphereFacingOut` check counts and geometry. The LSCM tests check similarity and orientation. Having all of them compile and pass against `ostrel::fixtures` is the real check, and a final search should show no remaining `ostrel::testing` anywhere in the tree.